Deleting a large folder tree runs with no progress reporting and no way to stop it. The recursive delete should report each file it removes to the shared progress window, as copy and move now do. It should also honour a stop request, ending the delete as a failure rather than as a completed one.

Today deleteLevel walks one folder level with FindFile. It recurses into walkable folders and calls DeleteClearedFile on everything else, and it stops at the first failure. It knows nothing about the long-work machinery that the other file operations are starting to use, so it cannot count files or notice when the user presses stop. I want the check for a stop request at the top of each entry. When a stop is seen, I set deleted through failWith(ECANCELED, "Delete: stopped") and break. That way the stop unwinds every recursion level the same way a real failure does. The caller in the clipboard code already treats a stopped delete as "refresh, say nothing".

For files I gate the delete on beginStep(entry) and call noteFileDone only after the delete succeeds, so the count matches files actually gone. Folders are not counted. If beginStep returns false, DeleteClearedFile is skipped and the level stops. A test should stop the delete partway and check three things: the overall result is false, the error code is ECANCELED, and the files still on disk match the number never counted as done.